CLAP plug-ins give the host no presets. `info` shows nothing for them, and there is no way to load one from the command line. VST 2 programs already work. Users want CLAP presets listed and loadable by name or load key, the same way programs are.

A second problem: the host forces the CLAP editor scale to 1.0. The plug-in should be able to use the desktop's scale unless a scale is explicitly asked for.

Today the ClapPlugin header returns nullopt for programs, zero for programCount, and does nothing in selectProgram, so a CLAP plug-in exposes no presets at all. I'm adding presets and loadPreset to the LoadedPlugin interface, and ClapPlugin has to implement them. Listing goes through the library's preset-discovery factory. Discovery may be slow and has nothing to do with the instance, so I run it once and cache the result in an optional vector of ClapPresetEntry. Loading goes through the instance's preset-load extension, which means another pointer in the extension table. Plug-ins built against the draft answer only to the compat id, so the query falls back to that. If the extension is missing, loadPreset throws a clear HostError rather than failing silently.

The editor scale belongs in the header too. createGui currently calls set_scale(1.0) unconditionally. I'll store a requested factor, default it to 0.0 to mean "none asked for", and call set_scale only when the factor is positive.

Tests should pin down:
- discovery is cached across calls;
- loadPreset works before presets() has been called;
- an out-of-range index throws;
- a plug-in lacking preset-load fails with the message;
- when the plug-in refuses a preset, the host's reason appears in the error;
- set_scale is not called unless a scale was set.